Tests can force stores into positioned-file mode only by making mappings fail. That also denies the run's own anonymous store its view, and a system's own preference decides which mode is covered. I want tests able to pick mapped or positioned stores for every store, so both modes are tested on any system.

Today the test hooks can only refuse mappings (SetMappingRefused) or fail the Nth kMap call. The anonymous colour store has no file to fall back on, so tests toggle refusal around each operation, and the fault walk arms a failure from the second map onward. That is fragile and tests a refusal path rather than a chosen mode. The platform also picks mapped or positioned stores by system preference (OsPrefersMappedStores), so one mode goes untested on each system. Fault injection is not a clean way to flip that choice.

I'll keep a global access setting in this hook file, defaulting to kSystem. I'll add a setter and a StoresMapped(systemChoice) query that returns true for kMapped, false for kPositioned, and otherwise passes the system's choice through. The platform decision point probably needs to call this query. Anonymous stores will likely need an unnamed-file path for positioned mode, and that still needs checking. Tests should reset to kSystem in TearDown. They should pin down that both modes produce the same composite and the same buffer-file bytes, and that anonymous stores work in both modes.